In the time-formatting code, the small wide string built for each conversion and handed to `_wcsftime_l` is called `spec`, both as the local array in `FormatTime` and as the parameter of `Conversion`. That name is vague next to the format handling around it. Give it a name that says it is a single strftime directive, so readers of the code aren't misled. Behaviour must not change.

`FormatTime` walks the format. For each percent sequence it builds a five-element wide array: the percent sign, then an optional `#` flag, then the conversion letter, then a `|` mark. The mark lets an empty conversion be told apart from a refusal. `FormatTime` passes this array to `Conversion`. `Conversion` calls `_wcsftime_l` into a 256-element buffer and treats a zero result as failure. The array is named `spec` in both places. That reads like a whole format specification, but it is one directive plus a trailing marker, so I am renaming it `directive` in both the caller and the callee.

This is a pure rename inside one file. The array contents, the flag handling, the `ok` check and the `f += 2 + flag` advance all stay as they are. Both uses sit in this file and `spec` is a local and a parameter, so no other file should need to change. I'll still search the project for any comment or header that refers to `Conversion`'s parameter by the old name. No new test is needed. The existing formatting tests, including the `#` flag and empty-output cases, should pass unchanged.